PlantService gets the server version as an extra constructor argument, even though it uses it only to label the metrics file. Callers have to thread a version string through for no other reason. PlantService should take just its context, cycle and options, and the metrics file should still carry the server's version.

Right now runServer calls versionText() and passes the result into PlantService, which moves it straight into MetricsFile when options.metricsFile is set. PlantService uses the value nowhere else, so the parameter is pure plumbing. It also creates a second place where the version can be spelled, because any caller could pass whatever string it likes. I'll drop the parameter from both the declaration and the definition and build the string where MetricsFile is made, formatting VOV_VERSION_MAJOR, VOV_VERSION_MINOR and VOV_VERSION_PATCH as "major.minor.patch".

Another option is to call versionText() inside PlantService. But I don't know if it is reachable from here, so I'd rather use the version macros directly. I still need to check two things: that those macros are visible in this translation unit, and that versionText() produces the same dotted form. If it doesn't, the metrics label changes. Any other constructors of PlantService need updating too, and a test should check the version written into the metrics file.